Number parsing for numbered file names, such as a prefix, decimal digits and an extension, is done by hand here, in a different way from other places in the project that read decimal text. It should go through the project's common integer-text helper. Acceptance should stay the same: a run of digits with no leading zero and a value above zero.

Today NumberOf checks that the name starts with the prefix and ends with the extension. It then calls std::from_chars on the span between them. It rejects the name when there is an error, when the parse stops before the extension, when the value is 0, or when the first digit is '0'. The check on end != last is what stops a partly numeric middle from getting through. Other files are moving to ParseDecimal from base/IntegerText.h in the same way, so I take the middle as a string_view and hand it to ParseDecimal<uint64_t>. That lets me drop the <charconv> include.

I am assuming ParseDecimal returns nullopt unless the whole view is digits and the value fits. I still need to check that, along with whether it accepts a leading '+' or '-'. The guard on the length means digits is never empty, so calling digits.front() is fine. Tests should cover "1", a leading "0", "0" on its own, trailing letters, a sign, and a value that overflows.